The trigger check's suggestions and the pad chart give knob values as raw stored steps, for example "raise Mask Time (now 13)". The patch window's knob shows the same setting in its own units, such as "52ms". A user reading the advice cannot match it to the control they are told to turn. Suggestions and chart text should show every parameter the way the patch window displays it. The patch-editor test for the double-trigger suggestion should expect the displayed form, before and after the suggestion is applied.

This test reads the raw Mask Time step from the trigger dump through MaskTime(). Today it expects the suggestion to end with "raise Mask Time (now N)", where N is that number, and after the edit it expects "(now N+1)". The display side is moving to td7::ShownValue for every row, knobs included. TPadChart::ParametersText drops its knob/list split, and the trigger-check unit test now expects "(now 52ms)". So this test's literal number no longer matches what the window prints.

I'll add a small static helper, ShownMaskTime(value), next to MaskTime(). It formats a step through td7::ShownValue on the txMaskTime parameter, using the same lookup through FindParameter as MaskTime(). That keeps the expectation tied to the real conversion rather than a hard-coded string, because the current step depends on the fixture's dump. I'll keep MaskTime() comparing raw steps. The sent message and the stored value are still steps, and the apply check compares against before + 1.

The risk with deriving the expectation from the same function the code uses is that the test passes even if ShownValue still returns a bare number. So I'll also assert that the shown value ends in "ms", which pins down that a unit really appears. The follow-up check after applying should use ShownMaskTime(before + 1). That way it still shows the advice tracks the new value in display form. Undo, the history text and the sent bytes stay as they are.